Importing a configuration package can switch the SMTP server, yet the saved password and an OAuth2 account's sign-in stay in place and get used with whatever server the package names. When a package points somewhere else, the credentials saved for the old server must not carry over. The account should sign in again, knowing where it will send.

Today `aplicar` returns the result of `session_scope` directly and never looks at credentials. Passwords are now stored per server, so an entry is keyed by user, host, port and mode. Entries from earlier versions, though, are keyed by the user alone. The migration that settles those entries reads the server from `cargar().smtp`. If the import writes a new server first, a later migration would probably attach the old password to the server the package named. So before the unit of work starts, I compare the stored SMTP settings with the package's using `mismo_servidor` and run `migrar_password_antigua`. I pass it whether another server is coming, which is probably its last chance to settle the old entry against the right server.

The OAuth2 session needs the same care. I keep the result in `hecho` and clear the account's session only after the unit of work succeeds. I do this only when the server differs, the package uses OAuth2 and the account name is not empty. If the unit throws, every setting stays as it was, and so does the session. Tests should pin down four cases. An import naming a different server leaves no usable password or session for it. An old user-only entry ends up under the previous server. An import of the same server keeps both. A failed import leaves the session in place.